The fake system used by the tests has grown clutter that makes it harder to read than the behaviour it models. A one-line alias stands in for the native call table, the read and close fakes spell out their fail and pass paths as separate branches that repeat the native call, and three do-nothing or throwing stubs sit as named functions far from where they are installed. I want the fake tidied so each faked call reads as one short statement of its rule. Its behaviour should stay the same, because many scenario tests depend on exactly how it fails.

Right now the anonymous namespace defines `Native()`, which only returns `NativeCalls()`. Every faked call goes through it: the templated `Faked::Run`, `StdHandle`, `Read`, `Close`, `TypeOf`, `OpenStream` and `HoldInterrupts`. The alias adds a name a reader must look up and hides nothing, so I call `NativeCalls()` directly everywhere. In `OpenStream` the line then gets long enough that the call to the chosen function of `open_stream` or `open_update` wraps onto a second line, but the choice on `State.stream_name.empty()` stays as it is.

`Read` and `Close` each spell out two branches, and those of `Close` differ only in what they return. `Read` sets `*got = 0` and returns the planned code on failure, and calls the native read otherwise. I set `*got` to zero first and then pick between `Code(Call::kRead)` and the native read in a single conditional. The failure path is unchanged. On the passing path the count is zeroed before the native read runs, which should be harmless because the native read probably writes `*got` itself; that still needs a quick look. `Close` has to keep its rule, stated in the comment, that a failed close still releases the descriptor as POSIX does. So I evaluate `Fails(Call::kClose)` first, always run the native close and keep its result, then return the planned code if the call was meant to fail and the native code otherwise. That keeps the order of the `Fails` check and the close as it was.

`ExitProcess`, `InstallFaultHandler` and `RemoveFaultHandler` are trivial. They throw `ProcessExit{status}` or do nothing, and are named only so the `FakeSys` constructor can assign them. I write them as captureless lambdas at the point of assignment, so whoever reads the constructor sees what each slot does. That relies on the `Sys` slots accepting a lambda without captures, which holds if they are plain function pointers or anything built from one. The in-memory model of the system has the same kind of stubs (hold_interrupts, command_line, exit_process and the fault handlers), and I make the same change there so both fakes look alike. There, `command_line` needs its null result cast to `const char*` so the lambda's return type fits the slot.

While I am in the memory model, its `OpenStream` writes a handle after a `Require(false, ...)` that is never expected to pass. I drop that dead assignment and mark the parameters unused. `Replace` can move the file's bytes with `extract` instead of a find, move and erase. In the scenario test, the `kCode` alias and the unused `Among` helper go. `Last` gets a default bound of `SIZE_MAX`, which needs `<cstdint>`. The stray namespace split around the `RunSweepJob` declaration goes too.

No scenario should change outcome, so the existing sweep tests are the main check. A focused test should pin down that a failed close still releases the handle, so a later open does not see it held. It should also check that a failed read reports zero bytes and the planned code, and that the exit call still surfaces as a thrown `ProcessExit` carrying the status.